When a window is larger than the screen's available area, it currently shrinks only down to its minimum or fixed size, so it can still overflow the screen. Windows whose controls sit on a scroll canvas could instead fit the whole area and let the canvas scroll. Make them do that, so their controls stay reachable on small screens.

Today keepInsideAvailableArea handles an oversized frame by computing a fitting size: the smaller of the inner size and the area minus the border, per dimension. It then resizes to that size, expanded to minimumSize and bounded by maximumSize. A window with a large minimum or fixed size therefore stays bigger than the area and is only moved so its top left corner shows. For windows whose direct child is a ScrollCanvas this is needless, because the canvas can scroll its contents in a smaller window.

So, only when such a direct child exists (FindDirectChildrenOnly), I lower the constraint before the resize. A fixed window, where minimumSize equals maximumSize, gets setFixedSize of maximumSize bounded to fitting. Any other window gets its minimumSize bounded to fitting. The existing resize then lands at fitting. Windows without a canvas behave as before. The header comment has to say this. A test should cover a fixed-size and a min-sized canvas window on a small area, plus a window without a canvas that keeps its minimum.